Menu items are missing three things that Delphi-style code expects. There is no keyboard shortcut: nothing shows "Ctrl+S" beside the caption, and typing the keys with the menu closed does nothing. There are no radio items that keep one choice per group. There are no images beside items. I want a ShortCut property, published as text, shown right-aligned in the menu and run from the form's key handling. I want RadioItem and GroupIndex, so that radio items of one parent in the same group keep at most one checked. I want ImageIndex drawn from the menu's Images list. Ported forms use all of these and today fall back to bare menus.

This file turns a TMenu's item tree into an HMENU. AppendItems walks the visible children. It builds sub-menus for parents, adds separators for lines, and adds MF_STRING items with the caption as wide text. The flags carry only checked and grayed. The file also holds TMenuItem::MeasureItem and DrawItem, the plain owner-draw fallback. They use the file's kLineHeight and kTextMargin: a fill, a middle line for separators, and the caption in menu colours. That drawing knows nothing of shortcuts, images or radio checks. The system strings know nothing of shortcuts either.

For plain menus I let the system do as much as it can. If an item has a shortcut, I append a tab and the text from ShortCutToText to the caption. The system right-aligns whatever follows a tab. If there is no shortcut, the caption stays as it is, so existing menus read the same. Radio items get MFT_RADIOCHECK in the flags, so the system draws a bullet in place of a tick when the item is checked. The one-checked-per-group rule belongs in the item model, not in the HMENU. SetChecked, SetRadioItem and SetGroupIndex call TurnSiblingsOff. GroupIndex is bounded to 0 through 255 and throws outside that range.

Images decide owner drawing. A plain HMENU item cannot draw an image from our image list, so a menu with Images must always be owner-drawn. BuildHandle stops reading owner_draw_ directly and asks IsOwnerDraw(), which will presumably be true when owner_draw_ is set or Images is set. That check needs a look where TMenu is declared. The owner-draw path then has to paint the image, or the check mark, at the left and the shortcut text at the right. That is more than the fallback in this file does. So MeasureItem and DrawItem, along with their two constants, leave this file and get rewritten alongside the rest of the drawing code. I still need to confirm where they land and that they use the same measurement for the shortcut column.

Image lists exist only over the Windows API. The shared menu code declares FindMenuImages and relies on this file to define it. I define it here outside the anonymous namespace, with a declaration just before it, probably to keep the missing-declaration warning quiet. It looks the name up among the components of the menu's Owner. If the menu has no owner, it searches the menu itself. It then dynamic_casts the result to TImageList, so a name that points to some other kind of component gives nullptr instead of a wrong pointer.

Running shortcuts is not handled by this file. The header says the form's key handling calls TMenu::IsShortCut, whether the menu is open or not. The ShortCut property is published as a string through TextToShortCut. An empty string means none, and any text that is not a valid shortcut is refused. The header comment at the top of this file should also now say "the owner-draw messages" rather than owner drawing, because the drawing itself moves away.

The tests need to pin down a few things. After the menu is rebuilt, GetMenuStringW on the item should return "&Quit\tShift+Ctrl+O", which shows both the tab and the modifier order. Typing Ctrl+O should run only Open. Ctrl+Shift+O should run only Close. A bare 'O' should run nothing. Keys should be held in the thread's key state rather than sent as system input, so parallel tests do not collide. An owner-drawn item with an ImageIndex should show the image in its pixels. Radio items in one group should leave only the last one checked.